Timed games don't survive a round trip today. A saved game keeps no record of its time control or of the time left on each clock. A PGN game that carries a TimeControl tag and [%clk] comments is loaded as if it were untimed. Restoring a save or loading such a PGN should resume play with the same control and the same clock readings. Old save files must still load, and should come back as untimed games.

STATE_T is the image written to the save file, and static_asserts pin its layout offset by offset. It has no field for the clock. PGN_MOVE_T holds only a move's text and its line number, so the parser throws away every comment's contents. To hold the clock state I could grow the struct, but that shifts offsets and breaks old files. There is unused space instead. After the 65-byte spreadmap there is padding before spread, and the asserts put a byte at 6433. After demo_mode at 34488 there is tail padding. I'll put a uint8_t clock_control in the first gap and two uint16_t clocks, in tenths of a second, at 34492 and 34494. Old files hold zeros there, which means untimed, so nothing needs versioning. SaveImage has to write all three fields. The restore side probably needs to read them too, which I still have to check.

On the PGN side, each move gets a clock_ms, defaulting to -1 for "none". The comment reader collects the comment text, and a [%clk] value attaches to the move just before it. The loader then hands the tag and the clocks to the game clock. If the load fails, the saved clock is put back. Tests should cover the new offsets, an old zero-padded save restoring as untimed, a [%clk] comment landing on the right move, a comment before any move being ignored, and a failed load leaving the clock unchanged.